The match sheets of a matchday record each competition's round or phase, half or leg, and sub-competition. Today these values come from whichever fixture happens to be prepared first, and they stay unset if no fixture is prepared. As a result, the second half of the league, cup second legs, the state final's legs and continental knock-out legs can all be recorded wrongly. The sheet should instead follow from the day's own competition counters, every competition should get a well-defined value, and friendlies should record nothing. This matters because the records and screens built from the sheets depend on these numbers.

Right now `preparacompeticao` sets `r.folha.subcompeticao` from `c->alvo`. It fills `numero` and `turno` inside the loop over `jogosdacompeticao`, using the first fixture for which `preparapartida` returns a non-negative value. For the Mundial it uses `fasemundial` with turno 1. For everything else it copies `rodada` and `turno` from that `partidas` entry. So the sheet depends on fixture data and on preparation succeeding, rather than on the state that defines the day. The "turno" slot carries a half for leagues but should carry a leg for two-legged ties, and nothing distinguishes the two.

I'll add a pure function, `folhadacompeticao(jogo, CompeticaoDia)`, that switches on the competition code and reads `estadojogo_`. In the league, the second half adds 19 or 9 depending on `formato20`, and the half is `turnoliga`. In the national cup, the number is `fasecopa` and the leg is `jogocopa`. The state championship numbers rounds within each half and then gives the final's two legs as 11 and 12. The continental cups, the Mundial and friendlies get their own rules. `preparacompeticao` then assigns the result once, before the loop, and just calls `preparapartida` for each fixture.

Computing the sheet from counters also makes it testable without preparing matches. The test builds a bare `Jogo` and sets every round, half and leg counter to the same values, so each competition finds the case's values whichever counters it reads. It then checks all three fields for a set of cases. These cover both league sizes and both halves, a cup second leg, a state second half and a state final leg, Libertadores groups, and a Liga Europa quarter-final second leg. They also cover the Mundial, which yields number 1 with no half, and friendlies, which yield all zeros. The sub-competition is checked too: the league, cup, state and continental cases keep `alvo`, while the Mundial and friendlies record zero. The exact estadual and continental knock-out mappings need care against how the rest of the code counts those phases.